Completing a wiki link after typing "[[" only works if the caller passes the list of recent documents by hand. The editor should be able to offer link targets drawn from the program's own recent-documents history without every call site fetching it itself.

Right now `candidates` and `matches` in WikiLinks take `recentPaths` explicitly. Each caller in the editor would have to reach into `RecentDocuments::paths(Settings::instance())` itself, which spreads the platform dependency around. I'm adding overloads that take only the document path (plus the partial text for `matches`) and forward to the existing versions with the stored recent paths. The explicit-list versions stay as they are, so existing tests that feed fixed lists keep working and stay independent of settings. I'm also noting in the header that a found `completionRange` is the cue to open the completion list while typing. That wiring probably lives in the editor widget and still needs a look.

The test should point Settings at a temporary file and add a Markdown path and a non-Markdown one. Then `candidates(QString())` should give only "Journal", and `matches(u"jour", ...)` should find it too. Afterwards the store gets cleared so other tests aren't affected.